The calculation sequence in this file is hard to follow. It is declared near the top, then defined at the bottom of the file in a second unnamed namespace, away from the code that uses it. A reader has to jump around to see the order of the steps. The model header's note on fill order also stops at the series driver, although the B-series tip step writes to the model too. The sequence should read in one place, and the note should match the real order. Behaviour and output stay exactly the same.

At present `calculate_steps` is forward-declared at the top of the first unnamed namespace, just after `result_file_name`. Its body sits near the end of the file in a reopened unnamed namespace, after `stop_after_numeric_failure` and just before `run_calculator`. The body builds one `BladeModel` and a `FreeFormatReader` over the task stream. It then runs the banner, series menu, run parameters, a separator record, the series driver, `make_b_series_tip`, `blade_ends`, the offsets file, post-processing, blade mass and the author notice, in that order. Nothing in it is wrong. The split only exists so that earlier code, probably `run_calculation`, can call it.

I'll move the definition up into the first unnamed namespace, directly after `show_series_menu`, and drop both the forward declaration and the second namespace block. That placement works because `show_series_menu` is then already defined, and it still precedes the first use, so no declaration is needed. I could keep the declaration and only tidy the comment. But a separate body in a second anonymous namespace is exactly what makes the file hard to scan. The function keeps internal linkage either way. `task_file_name` and the other helpers it calls must still be visible at the new spot. The compiler will confirm that, but I want to check that none of them is declared only further down.

While reading the sequence, I see that the model header's comment lists the fill order as task file, series routine and series driver. `make_b_series_tip` also writes the tip section before `blade_ends` reads it, so I'll extend that comment. No behaviour changes. A test should compare the `Korvanti.SON` result and console output for a known task file before and after, and they should match byte for byte.